On a screen smaller than the main window (for example 1024x600), the window is now scaled down to fit. Nothing yet checks that the tray's hide-and-show round trip still behaves with a scaled window. If a user drags the scaled window by its scaled title bar, hides it, and brings it back from the tray, it should come back exactly where they left it and at the same scaled size. It should not snap back to its original spot or return unscaled. This needs a tray test on a small screen to guard that behaviour.

The tray tests build a Fixture that starts the session with a private bus and an SNI watcher. Today the Fixture takes only a language and extra arguments, so every tray test runs on the session's default screen, where the window is drawn at its natural size. The existing test EachWayBackShowsTheWindowWhereTheUserLeftIt covers the return position, but only at full scale. Scaling to a small screen is a separate code path. A hidden-then-shown window could easily lose its scale or be re-placed by whatever first-placement logic runs, so it needs its own check.

I'll give the Fixture an optional screen string and set options.screen only when it is non-empty. That keeps every existing caller on the session's own default. The accessibility Fixture in the other tests is taking the same kind of parameter, so this stays consistent with it. The tray Fixture doesn't need the window-manager override, because these tests only use the session's own one.

The new test runs on a "1024x600x24" screen. It first asserts that the placed window's height is 600, so we know scaling actually happened. It then drags at (270, 12), which is inside the scaled title bar, by -60 horizontally and 25 vertically. It waits until the window's x equals placed.x - 60; if the window manager never moves it, the failure reports the current x and the log. After that it records the window, presses Escape, waits for the window to become unviewable, calls Activate 0 0 over the bus, and waits for it to become viewable again. The checks are that x matches where it was left, y equals placed.y + 25, and width and height equal the placed scaled size. Checking y against the drag offset from the placed position, not only against `left`, pins the drag itself as well as the restore. The size checks catch a window that comes back at its unscaled 890x660.